The record codes in the school program are held as 16-bit integers. This covers the code read from a grid row, the chosen course, student and period globals, and the class and subject codes passed to the dispensations form. Database codes are not bounded that way. Once a table's ncodigo grows past what a 16-bit value holds, the code picked from a grid or lookup dialog wraps around, and the wrong record is shown, excluded or linked. These codes should be carried at full 32-bit width throughout, and the tests should check against that width.

Right now the grid helper codigo_da_linha hands back a qint16. The shared globals codigo_curso_escolhido, codigo_aluno_escolhido and codigo_periodo_escolhido are 16-bit too, and so is anything that copies them. In FrmDispensas, mostra_disciplinas and escolhe_disciplina store the class and aula codes in qint16 locals, and mostra_dispensa takes qint16 ncurso and ndisciplina, which go into the SQL that lists dispensations. Every code read from a grid row or chosen in a lookup goes through that narrow type. The problem will only show once codes grow past the 16-bit range, and then it fails silently with a wrong row rather than an error.

I plan to widen these to qint32 at the source: the return type of codigo_da_linha, the declarations of the chosen-code globals, and the FrmDispensas locals and the mostra_dispensa signature. A cast at each call site would leave the truncating helper in place for the next caller, so I am not doing that. I am also leaving unrelated values alone. ano_letivo_atual is a year and numero_informado is a roll number, and both stay qint16.

The tests have to follow, because QCOMPARE is strict about types. Comparing a qint32 result with qint16(x) no longer compiles cleanly, or it compares the wrong types. So every expectation built as qint16(...) against codigo_da_linha or the chosen-code globals becomes qint32(...). That applies in the dispensation tests (the grid code after an insert, the student chosen in the lookup dialog, the reset to zero on cancel), in the course-of-year, ficha and enrollment tests, and in assignments such as codigo_curso_escolhido = qint32(t.classe). Other forms and headers that declare or receive these codes still need a look, so that no 16-bit copy is left along the path.

The existing tests pin down that values move through unchanged and that they reset to 0 after a cancel or a save. A useful extra test would use a fixture code above 32767 and check that codigo_da_linha and the chosen-code globals return it intact.